When an upload's answer is lost, the recording gets stored twice. This happens when the reply times out or the program is killed after the service has already taken the file. The app then sends the same recording again, and the service creates a second meeting and keeps a second copy of the audio. Every try of one recording should carry the same `Idempotency-Key` header, and a different recording should carry a different key. The dev service should keep one meeting per key and account, answer a repeat with the first meeting's id, and not keep the repeat's file.

Today `Uploader::upload` sets `Content-Type`, adds the account headers (`X-License-Key`, `X-User-Email`), and sends the multipart body. Nothing in the request ties one try to another. A retry looks exactly like a new recording, so the service's `addMeeting` simply inserts another row. The key has to survive the program being killed, so it cannot be a UUID made fresh per try or kept only in memory. Hashing the file would mean reading it twice. The recording's file name already holds a UUID ("velto-<UUID>.m4a") and stays stable across tries, so I take the key from the name.

I match `^velto-([0-9A-Fa-f-]{36})\.m4a$` and send the captured UUID as it is, keeping its case. Any other name, such as "meeting.m4a" or "velto-short.m4a", is sent whole and percent-encoded. A header value must be one line of ASCII, so a name containing CR/LF, a colon, spaces or "é" must come out encoded rather than raw. I expose `idempotencyKey(fileName)` in the uploader header so it can be tested directly. Services that do not know the header simply ignore it.

On the service side, a `Meeting` gains an optional key. The meetings table gets an `idempotency_key` column, added by `ALTER TABLE` for older data folders, plus a unique index on (email, key). In SQLite, NULL keys do not collide in that index, so uploads without a key stay separate. `addMeeting` first looks up a meeting with the same email and key, returns `Added{id, isNew}`, and `DevService::upload` removes the stored copy when the meeting is not new.

The tests should pin down the key cases, the header's value and its place after the account headers, and that a repeat returns the first id. They should also check that a different key or no key gives a new meeting, and that only four files remain stored.